The album fuzzer spells out the result of AlbumFile::read as a vector of AlbumRecord, which no longer matches the type the album reader and writer now use, so the harness falls out of step. It should build again and keep checking the read-write-read round trip.

The harness writes the fuzz input to a file and requires that AlbumFile::read accept any bytes, aborting otherwise. It then writes the records to saved.dvl, reads them back and aborts unless the second read equals the first. Both results are declared with an explicit Result<std::vector<AlbumRecord>>. Since the reader now returns Result<AlbumRecords>, those declarations are the only part that no longer lines up.

I could use auto, but naming AlbumRecords keeps the harness as explicit as before, and a later change to the type will break this file openly rather than silently. The logic stays as it is. That still depends on AlbumRecords supporting != for the round-trip check and on AlbumFile::write accepting it directly, and I need to confirm both. The fuzzer's success is simply that it builds and still aborts only on a failed read or write or a real round-trip mismatch.